The input device code reaches up into the frame layer: it includes frame_loop, function_table and lifecycle only to pump window messages while waiting for input. The SDL input layer reaches back into the input device to deliver events. The result is circular dependencies between layers. The input layer should depend on the platform layer only, and the behaviour of waiting and event delivery must stay the same.

Right now wait_input calls pump_messages(lookup_message_hook()) directly. That is why this file includes the frame loop, function table and lifecycle headers. Meanwhile input_sdl.cpp includes runtime/input/input.h and calls input_on_key, input_on_text, input_on_focus and the mouse handlers by name. Each layer knows the other's concrete functions. I want the dependencies to point one way. The platform layer exposes a table of handler pointers, and init_input registers the input_on_* functions in it before platform_input_start. The frame side hands wait_input a pump callback through a small setter. The graphics start-up wires that setter in connect_layers, as a lambda around pump_messages(lookup_message_hook()). That start-up file already depends on frame and input, so the knowledge belongs there and not in input. I prefer plain function pointers over a virtual interface. They are cheap, fit the existing callback style, and an unset pointer is easy to test.

The edge cases are nulls. If no pump is registered, wait_input still samples and refreshes up to 15 times but never pumps, so a closed window won't end the program there. That is acceptable only because init_graphics connects the layers first. Events arriving before the sink is set are dropped rather than crashing. input_sdl.h now has to define JoyState itself, and it replaces INPUT_MAX_JOYSTICKS with a local limit. log_line now comes from platform/log.h, so that header still needs a look. Tests should check that a synthetic SDL key event reaches the registered sink, that an empty sink ignores events, and that wait_input calls the registered pump.